When a stroke call in the C interface returns 0, the host cannot tell why. A null stroke, a call before start, a call after the end, a feeding method the engine lacks, mixed sample and batch calls, a bad count and running out of memory all look the same. Hosts and bindings also keep their own copy of which engine accepts which feeding method, and that copy can drift from the library. The library should report the reason for each refusal, with readable text for it. It should also let a host list the engines, with each one's name and the feeding methods it accepts.

Today every refused stroke call collapses to a bare 0. The header lists the causes together: a null stroke; a call before start, after the end or a replay, or a second start; a call the engine lacks or that the stroke's way of feeding excludes; a count of 0 or less or a null xy; memory running out. When a call fails, the caller has no way to learn which of these it hit. The implementation keeps a Phase enum and decides sample versus batch on the first call after start, so it already knows the reason at the moment it refuses. It just drops it. Engine construction is a switch over the QUILLMARK_* numbers, and the names sit in a private array. A caller who wants to know that only FILL and BRUSH take batch calls, and only BRUSH takes raw and fitted, has to hard-code that, as the test's engine_has_way does now.

I want one source of truth for the engines: a table the C face consults, through OxEngineKind, for creation, names and feeding methods. The C face can then use the same table to check whether a call is allowed. I'll expose quillmark_engine_count, quillmark_engine_name and quillmark_engine_feeds, with QUILLMARK_FEED_* bits for samples, replay, batch, raw and fitted. That way a binding enumerates instead of copying. For refusals, I'll store a refusal code in quillmark_stroke and read it back with quillmark_stroke_refusal, plus quillmark_refusal_text for a sentence. The alternative, distinct negative return codes, would break the current contract, where 1 means accepted, -1 means dropped and 0 means refused. Existing callers test for 0, so a side channel keeps them working.

Several reasons can apply at once, for example a NULL xy on a stroke that has not started. So the order has to be fixed and documented: no stroke, no output, engine lacks the call, no points, not started, already started, finished, other way, no memory. The check should be table-driven. A per-call rule (which way it belongs to, whether it opens the stroke, whether it is a batch call, the phase it leads to) lets one function compute the reason for every entry point in that order.

There are edge cases. A NULL stroke has nowhere to store a refusal, so quillmark_stroke_refusal(NULL) simply answers NO_STROKE. A successful call must reset the code to NONE, and a dropped sample (-1) counts as not refused, so the code should read NONE then too. Reads gain a defined NULL-out case: return 0, read nothing, and leave the arrays from the previous read valid. That now has its own reason, NO_OUTPUT. Out-of-range engine numbers give NULL from the name function and 0 from feeds. Unknown refusal values get the text "unknown reason". Memory exhaustion must be caught inside the library and turned into NO_MEMORY, which probably means catching std::bad_alloc, hence the <new> include.

Beyond the header, the C implementation drops its own engine switch and name array for OxEngineKind. The return-value paragraph in the header shrinks to point at the refusal list, and the read comment gets the NULL-out sentence.

The tests should pin down several things. The count is 6. Names round-trip with quillmark_engine_from_name. Names and feeds are empty for 0 and 7. The exact feed masks hold: FIX and EXTEND take samples and replay; FILL adds batch; BRUSH adds batch, raw and fitted. The text for NOT_STARTED is "the stroke has not started", and an out-of-range value gives "unknown reason". Existing refusal checks should assert the specific reason, for example NOT_STARTED before start, or NO_STROKE when the stroke is NULL. The test's engine_has_way should derive from quillmark_engine_feeds, so the test follows the library's table.